In the hot decode path of Disasm, checking whether an instruction still needs formatting costs up to four separate short-circuit branches. This check runs for every decoded instruction. It should be a single combined test with the same outcome, so throughput improves without changing any result.

Right now Disasm calls FormatInstruction when any of Arg1Text, Arg2Text, PtrSizeCode or ThirdOperandMode is set. It uses a chain of logical ORs. That chain short-circuits, so the compiler probably emits a separate conditional jump for each term. The four values vary from one instruction to the next, so those jumps are hard to predict. Instead I'll OR the raw values together and compare the result to zero once. The two text pointers get reinterpret_cast to uintptr_t so they can take part in the bitwise OR. The result is nonzero exactly when at least one input is nonzero, so the decision is the same as before. Reading all four fields unconditionally is fine, because they are plain members of s with no side effects.

One alternative would be to keep a separate "needs format" flag, but every writer of these fields would then have to update it. The combined test keeps the change local. I'll keep the existing comment about shapes that write their own text, and add a note that the four tests are merged on purpose so nobody turns them back into a chain. A test should cover each field set alone, all four clear, and a mix, and confirm that the formatted text, the returned length and the not-decoded result are unchanged.